The command-line tool can show, export, check sums, save and render invoices, but it has no way to report whether an invoice passes the official validation rules. I want a `validate` command that takes one or more files and prints, for each, whether it is valid along with every finding: rule, flag, line, localised message and location. `--format json` should instead print one JSON object per file. The exit status should say whether any file broke a fatal rule, so scripts and CI can gate on it. The `json` output should also include the validation findings.

Right now `parse` accepts a fixed list of commands: show, json, save, archive-init, support, check and pdf. Every command except save, archive-init and support rejects more than one positional file, and pdf allows two. `RunCommandLine` sends save and support to their own functions. It handles the rest with one import into a `DisplayModel` and fills an `ImportReport` with messages, attachments and sum findings. The import result probably already carries a `validation` report, but nothing prints it. That gap is what I need to close.

I'll add `validate` to the command list and give it its own entry in `commandOptions`: a `format` option that takes text or json and belongs only to validate, through a `validateCommand` predicate. `parse` lowercases the value and rejects anything other than text or json with "unknown format '…'", and it stores the result as a bool `json` on `Options`. Validate has to be exempt from the single-file rule, the same way save is, and the usage text needs a line for it.

For the work itself I'll write `validateAll`, modelled on `saveAll`. For each file it creates a fresh model, a `RecordingSink` that answers No, and an `ImportDriver`, imports with `o.kind`, and answers the import questions. If the import fails, it writes the sink's messages to err with the file name as prefix, marks the run unread, and moves on to the next file, so one bad file doesn't hide results for the others. Messages for the findings come from `ValidationTexts::read(state)`, read once and kept in the same order as the findings. Formatting lives next to `ModelToJsonText` as `FormatValidation` and `ValidationToJsonText`. That lets the text and JSON shapes be tested without the CLI.

Text output puts the file name first on each file's block. JSON output is one compact object per line. It gets a "file" member only when there are several files, so a single-file call gives a clean object. Because `ValidationToJsonText` returns UTF-8 bytes, I'll flush the `QTextStream` and write straight to its device when it has one. Otherwise I fall back to decoding the bytes into the stream, which covers string-backed streams in tests. Flushing first keeps the order right when text has already been written. For the exit code, an unreadable file gives 1 and takes precedence. Otherwise any file that isn't `valid()` gives 5, and all valid gives 0.

I also want the existing `json` command to carry validation. I'll fill `report.validation` and `report.validationMessages` only when the import succeeded, so an unvalidated invoice has no "validation" member at all. That is why the field is `std::optional`. `ModelToJsonText` then writes the findings with their messages and the valid flag.

For tests: parse should accept `--format` for validate and reject an unknown format value. It should reject `--format` on other commands, assuming the existing per-command option check does that. Validate should accept several files. The exit codes need pinning: 0 for a valid file, 5 for one with a fatal finding, and 1 when any file fails to import, even if another is invalid. The JSON lines should parse and include "file" only when more than one file is given. The text format should show the fatal and warning counts. The official golden-file tests pin the rule engine itself; those tests cover that separately.